A connection recovered from the crash journal is carried in its own struct, and that struct copies the close-out figures field by field. The glue code has to translate between the two on every close-out, and any new field must be added in several places. Recovered connections should travel in the same shape as a live close-out, so nothing needs converting.

Today the journal hands hosts an InterruptedConnection, a near-copy of CloseOutFigures with entry, accountKind, weekday, seconds, cost, balance, volume, identity, retry, lineOpen and statisticsBooked. GuardWiring rebuilds CloseOutFigures from it in recoveredFigures, field by field, for closeOutRecovered, closeOutKept and quickLogTail. meterFigures returns a separate MeterFigures, and closingConnection repacks CloseOutFigures back into MeterFigures before calling markClosing. Three structs describe one connection, and every copy is a place where a field can be missed. I'll drop InterruptedConnection and have the CrashJournalHost interface take CloseOutFigures. Its per-connection numbers sit in a ConnectionFigures member named figures, and ConnectionFigures also replaces MeterFigures.

In this file NoJournalHost only has to follow the new signatures. The other test host and GuardWiring now read through c.figures, and the journal header has to pull in close_out.h. I still need to confirm the journal builds CloseOutFigures with isVirtual set, as recoveredFigures did. Tests should confirm that recovered and kept bookings still honour identity, lineOpen and statisticsBooked.